Many test files each carry their own helper, or an inline try/catch, to check that a call throws a CKWException with a given message. The copies differ slightly in form and in how they report "nothing thrown". One shared way of doing this check is wanted, so that every test expects exception messages the same way.

In this input-stream test file, the anonymous namespace defines a `ThrownMessage` template. It runs the call and catches `Exception`, which defaults to `CKWException`. It returns `GetMessage()`, or reports "nothing thrown" through `ADD_FAILURE` and returns an empty string. Other test files hold near copies without the template parameter, or write the same try/catch by hand with `EXPECT_STREQ`. I am moving one definition into a shared `ThrownMessage.h`, including it here, and deleting the local copy.

The shared version should keep the optional exception type, because this file's version has it and some call site here may rely on it. I still need to check that. Call sites compare the returned `std::string` with `EXPECT_EQ`. If nothing is thrown, there are two failures: the "nothing thrown" report and a mismatch against "". The Stack test used `FAIL()`, so it now goes on to its later checks instead of stopping. An exception of another type still escapes to gtest, as before. The existing tests in this file should pass unchanged against the shared header.